The copy-settings tests have grown table rows that say nothing the neighbouring rows don't already say. Committing an entry already at the top, parsing an unpadded short date, refusing an escape sequence as a set name, and deleting the last entry all repeat cases that sit right beside them. Each table should keep one row per distinct behaviour so that a failure points at one rule and readers can see what each row is for.

Several table-driven tests carry overlapping rows. In CommittingAHistoryEntry, committing "a" into {"a","b"} leaves the list unchanged. The row committing a known "c" already shows that an existing entry moves to the top without being doubled, so the "a" row adds little. In StoredCutOffsParseAsDatesAndNormalise, "2026/9/1 0:00:00" checks zero-padding of single-digit fields, which " 2026/9/1 7:5:3 " also checks, together with trimming. In TypedSetNamesRoundTripOrAreRefused, the escape-sequence name and "a\nb" both expect P::kControl for a plain control character. "a\u202Eb" stays, because it covers the separate case of a format character. In DeletingAHistoryEntry, deleting "b" from {"a","b"} mirrors deleting "a".

I am dropping these rows rather than merging tables or adding comments, because the rows that remain already name their intent. Each one left covers a distinct rule: trimming, known entries, the empty commit falling back to the top, the full-width space, a typed name that is not in the list, and the %F fallback after the last entry is deleted. Before I drop the escape-sequence row, I should confirm that the control check does not treat ESC any differently from a newline. If it does, that row is its own case.

The same tidy-up reaches a main-window test file, which drops its own U and Q string helpers and uses Q for string literals too. That probably relies on a shared helper that accepts both literals and string views. I still need to check that it exists and builds before running the suites.